Inputs now hand over each SysEx already whole rather than in pieces, so the step that stitches SysEx pieces back together per input is dead weight. It adds state, a flush at the end of listening, and a second place where "cut" is decided. Messages should reach the matcher exactly as the input gave them, with the header describing only that.

Today this header declares TSysExJoiner alongside TArrivedMessage and the queue. The joiner keeps one open SysEx per input: Add takes bytes, a flag saying whether they are a SysEx piece, and two timestamps. It answers the messages that are now whole, and any message that is not real-time ends an open SysEx as cut. Flush reports a still-open SysEx as cut when listening ends. Since inputs deliver a whole SysEx, possibly already marked Cut when the F7 never came, this joining is redundant. Keeping it around as a pass-through would leave a second, competing notion of when a SysEx is cut. So I am deleting the class outright rather than simplifying it, and rewording the header comment and the TArrivedMessage comment so they no longer speak of joined messages.

TArrivedMessage itself stays, including Cut and the Received stamp taken from the driver thread on the steady clock. Elsewhere I still need to remove the joiner's definition, each input's joiner instance, and the end-of-listening Flush call. The delivery code should probably build TArrivedMessage straight from what the input hands over. Tests should check that a SysEx arrives as one message with its first-byte stamps intact, that Cut is set only when the input reports it, and that real-time bytes interleaved around a SysEx still come through in arrival order.